The prep form only offers per-variable weights, so there is no way to name a survey's respondent weight column from the screens, even though the profiles can now be weighted by respondent. A weighted survey therefore has to be prepared from the command line or not weighted at all. The form should take an optional respondent weight column, by header name or position, kept out of the clustering variables and remembered with the other entries. The existing "Weights" entry should be renamed so users can tell the two kinds of weight apart.

Today the form's fields follow the Field enum: file name, run, respondent column, standardize, center, weights, missing, keep first, replace, sample and seed. The only weighting entry is "Weights (blank: none)". It takes one number or a comma-separated list, which `weights_of` parses, and it multiplies the variables after centering or standardizing. Nothing in `Entries` or `request_from` carries a respondent weight, so `PrepRequest` never gets a weight column from the screens. The profiling side can now weigh segment descriptions with a Wald F and weighted means, and the command line's `--weight` now names a column. The form has to catch up.

I'll add a text entry for the respondent weight column at row 8, between the respondent number at row 7 and Standardize at row 9. I'm placing it right after RESPONDENT in the Field enum, since the two are closely related. That enum order is load-bearing. `NUMBER_ENTRY_NAMES` and the `ranges` table in `offer_remembered` are both indexed by Field, so inserting a field means inserting an empty name and a {0, 0} range at the same spot. If I miss either, every remembered number after it shifts by one, and something like "center" would be restored into Standardize. The text value itself is remembered under its own key, "respondent_weight", next to the survey, respondent and weights entries. An empty stored value simply leaves the entry blank.

In `request_from`, a blank entry, including one made only of spaces, means no weight. Otherwise I resolve it with `find_column` against the header, the same way the respondent column is resolved, so a header name and a 1-based position both work. A `PrepError` becomes a `Refusal` on the new field, so the cursor lands on it with the message. I then pass the position on as `request.weight_column`, 1-based like `respondent_column`. I could have reused the variable weights entry and guessed from its contents, the way the command line now tells old numeric `--weight` values apart. On a form, though, two labelled entries are clearer than a heuristic, and a column named "1" would be ambiguous with a weight of 1. So I'm renaming the old entry "Variable weights" and updating its refusal message to match.

The weight column must not be clustered by default. After the column picker's remembered choice is reset for a new header, I clear the respondent column, and I'll clear the weight column in `chosen` the same way. `pick_columns` only knows about the respondent column, so a user could probably still tick the weight column back on in the picker. I'd rather leave that as the user's choice than forbid it here, but it deserves a look. Whether the weight column may equal the respondent column is probably checked in the prep code; I'm not adding a check on the form.

The help screen needs a sentence saying that the respondent weight column (blank: none) weighs the segments' descriptions, not the clustering. That distinction is easy to misread. The variable weights paragraph shrinks to fit the same lines. The command line description likewise changes "weighting last" to "the variable weights last".

Tests should cover several things. A blank or all-space entry leaves `weight_column` unset. A header name and a position both become the right 1-based string. An unknown column refuses on RESPONDENT_WEIGHT. The weight column is unchosen in the picker's initial state. A remembered form round-trips both the new text and every number field at its correct index after the enum shift.